The undo property test for an estimate shown in two or three windows opens its windows with its own copy of the set-up: it clears the grids and places, opens the first grid, then adds windows until there are enough. That copy should go. The test should build on the shared multi-window test base and open its windows the same way the other multi-window property tests do, so the set-up lives in one place and cannot drift.

Today UndoWindowsPropertyTest derives from GridPropertyTest and sets up its windows inline. It clears `grids` and `places`, opens the estimate with `openGrid(path, kVisible)` and asserts the result is not null. It pushes that grid, then calls `newWindow()` until `grids.size()` reaches `windows`, checking each new window and moving `g` to the newest one. The file is included by TestGridProperty.cpp after a test fixture, and that fixture is now WindowsPropertyTest. The header comment should name WindowsPropertyTest instead of GridPropertyTest, and the class should derive from it.

Inheriting from WindowsPropertyTest probably gives me `openInWindows(windows)`, which does this same set-up. I would rather call it than keep a second copy, because the two copies would drift apart. The helper likely stops at its first failed assertion, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way the episode loop does not run on windows that were never opened. I still need to check that `openInWindows` clears `places`, opens `path` visibly, and leaves `g` on the last window opened. The loop after it depends on that final state. If any of it differs, the undo episodes would start from a different window and their traces would no longer match a seed. The test should still pass for two and three windows under the same seeds as before.